When a port path that must be quoted (for example one containing a comma) replaces a first item preceded by spaces and then a tab, the quoted path is written after the tab. The reader then treats it as unquoted and splits it at the comma. The saved setting should read back as exactly the chosen path.

In withPortSetting, begin skips only spaces before it checks for an opening quote. An unquoted item is trimmed of blanks at its end with isBlank, and its start is probably also moved past tabs in the part I am about to touch. So for a line like " \t2" the tab stays in the prefix, and the new item lands after it. That is fine for an unquoted value. A quoted value, though, only counts as quoted where the reader looks: right after the leading spaces, before any tab. Written after the tab, its quote is taken literally and the comma splits the path.

I will record the position after the spaces as afterBlanks. When written starts with a quote, I pull begin back to it, which drops the tabs. Unquoted writes keep their current layout. I clamp with std::min(afterBlanks, end) so begin never passes end, in case end was trimmed back before that point on a blank item. The new test case should pin this down: " \t2\r\n" with "/dev/a,b" must become " \"/dev/a,b\"\r\n", keeping the space and losing the tab. The existing comma and byte order mark cases should still pass.